When a file declares a node's outcomes with a list that repeats a state name, the list is passed on unchecked. Outcomes are told apart by their ids, so the reader should refuse such a list, report the duplicate name, and leave the node's own outcomes unchanged.

In ReadDefinitionStatement, an id list that is not meant for a truth table's resulting states goes straight to SetNumberOfOutcomes through IdsOf(list). Nothing checks for a repeated id first. Whether SetNumberOfOutcomes would refuse such a list, and what it would report, still needs a look. A message that names the offending string is more useful to whoever wrote the file. So before that call I check list.FindRepeatedString(). If it returns an index of zero or more, I return ReportErrorf with ZUN_OUT_OF_RANGE and "Duplicate state identifier", naming list.GetString(repeated). The definition is then never touched and keeps its outcomes.

The truth-table branch comes earlier and is left alone. The Netica and Microsoft readers get the same check with the same message. A test should feed a list with a duplicated id. It should pin down the error text naming that id and show that the node's outcome count and names are unchanged. A list without repeats should still be accepted.